Every quote from the command line, whether single or batch, is charged from the original 2016 rate table. This holds even for nights after the law changed on 1 January 2018, when rates doubled, with a 25% rate in low season. Users need to choose between the original table and the rates in force on each night, both from the command line and through the saved setting. Otherwise CLI quotes for current stays are wrong.

Today AppendQuoteLine looks up a single nightly rate with RateForCategory(*category). It passes that rate to ComputeTaxQuote together with the dates and persons, so every night of every line is charged at one fixed figure from the original table. The single-quote path in CalculateStay does the same. Neither path can vary the rate by date, so stays spanning the 2018 change, or falling in low season, come out wrong.

I'm adding a RateRule parameter to AppendQuoteLine, defaulting to OriginalTable so existing callers keep their output. The quote then comes from ComputeTaxQuoteUnder(rule, arrival, departure, category, persons), which can price each night separately. I'm not precomputing a single rate, because that could not reflect per-night changes. Validation still needs one nightly rate, so I take it with RateOn(rule, category, arrival). That is the arrival-night rate, which matches what the usage text calls "Tarifa".

RunBatch has to receive the rule, resolved once through ChosenRatesRule from --rates or the settings. --batch must also start accepting --rates. Tests should cover a stay crossing 1 January 2018 under both rules, a low-season night, and the default giving unchanged output.